The application clock and the timers built on it misbehave around long run times and when set back. Once a reading passes 2^31 ms (roughly 24.8 days), app, child and frame timers must keep counting normally, and pausing the app clock (losing window focus) must hold a reading above that mark. A running or paused timer set back below zero should read 0 until the owed time has passed, then count on, never jumping or wrapping. Long sessions and replayed recordings depend on this holding.

I suspect the timer code still treats readings or differences as signed somewhere, or clamps a set-back at zero and forgets the remainder. Either would break after 2^31 ms, or make a timer moved below zero resume too early. I still need to check CTimer, CGlobalAppTimer and operator-= for this. The playback side is moving to unsigned readings compared through signed differences, with a one-day limit on forward jumps. That only works if the clock itself counts cleanly past 2^31 and across the wrap, so the timers have to guarantee it.

I want owed time kept as real debt rather than clamped away. Storing the debt lets the reading stay at 0 and then count from exactly the right moment. That also has to hold when the set-back happens while the timer is paused, so pause and resume must carry the debt over. A second subtraction that stays within the current reading should simply reduce it.

The test should pin each case down with exact readings. The app clock and a child both read 0x7FFFFFF0, then 0x80000010 after another 0x20. A frame timer nested under the child reads 16 after 16 ms. Paused for 5000 ms, the app clock holds 0x80000020, and one ms after resuming it reads 0x80000021. A timer set to 30 and set back by 130 reads 0 at 99 ms, reads 10 at 110 ms, and then reads 6 after a further 4 is taken off. Set to 30, paused, set back by 100 and resumed, it reads 0 after 69 ms and 4 after 74 ms. The animation and playback tests that lean on these timers will need a rerun too.